Filling the version column of a listing opens and reads the head of every regular file in the tree. Most of those files cannot be Windows executables, and each read also updates its access time. Only files whose names mark them as executables, libraries, drivers or resource modules should be read, with the extension compared in any letter case. Every other file should simply have no version.

Today VersionOf in the file adapter skips only non-regular records (those without faArchive). Every other file gets opened through ReadOnlyFile and handed to the PE reader. The reader usually fails and leaves -1, so on a large tree we pay one open and read per entry for nothing, and plain reads bump access times. I want a cheap name-based filter before the open: a function in the PE version module that takes the text after the last dot, lowercases only ASCII A–Z, and checks it against a fixed list of PE-bearing extensions. The longest of these is "winmd", so anything over five characters can be rejected without lowercasing into a small stack buffer. The adapter then returns -1 for names that fail, and the header comment should say that non-executable names have no version. The edge cases I care about are a name with no dot, a trailing dot, a doubled extension like "app.exe.txt", a trailing space, a bare ".exe", which counts, and non-ASCII letters, which must not match.

Separately, ReadOnlyFile::Open should try O_NOATIME first and retry without it on EPERM, since the kernel grants that flag only to the owner or a privileged caller. Tests should pin down the extension table and its cases, and run a listing with and without /s. In that listing, copies of the same image under executable and non-executable names should get a version or none, a directory named "dir.exe" should get none, and the atimes set beforehand should be unchanged afterwards.